Moving, copying or deleting many sorted files freezes the window. Today the only feedback is a busy cursor plus a callback fired while bytes are copied, which is most likely there just to keep the interface alive. Users should instead see how far a run has got, counted file by file, and be able to stop it partway through. Nothing that was sorted should be lost or left half-written.

Right now TransferFile takes an onProgress callback, defaulting to an empty lambda in the header, and passes it through CopyToTemporary into fileSystem.CopyFile. The copy/move handler wraps each transfer in a BusyCursor and hands in context.progress. Progress is moving to the run level. The trashing path is being split into steps: one gathers the lists, one does the file-system work and reports one step per file with a stop check, and one puts the results back on the board. Copy and move will follow the same per-file reporting. With that, a byte-level callback deep inside the transfer is no longer needed, and neither are the busy cursors. It is also not a good idea to keep it, because any file-system work that ends up off the UI thread should not call back into UI code. So I drop the parameter from TransferFile and CopyToTemporary instead of keeping it as an unused default.

CopyFile still takes a progress argument, so I pass an empty {} for now. I still need to check that CopyFile guards against an empty std::function before calling it, because calling an empty one throws. The rest of the transfer logic stays as it is: rename first when moving, EEXIST moves on to the next temporary name, and the size check happens before the final rename. Every caller that passed five arguments, and the header with its <functional> include, has to change too. Tests should show that the four-argument TransferFile still renames within one file system, retries on a taken temporary name without touching it, leaves nothing behind when a copy fails, and reports sourceKept when the source cannot be deleted.